The shared window test fixture should offer the screen- and host-aware helpers that tests need, such as placing or checking a window against the screen's available area. Today individual test files pull in that machinery themselves. The fixture's includes should also match what it actually uses.

The fixture header already gives tests the game window and ways to reach it: commands by caption, drops, and actions during a search. It also includes file_commands.h and frm_wait.h, which it probably no longer needs. One test file that includes window_fixture.h currently brings in QScreen, QLabel, QMessageBox, QAbstractButton, QByteArray and QtGlobal itself. That suggests geometry and dialog handling is being done per test rather than in one shared place.

I am moving that support into the fixture. It needs host/host.h, QScreen, QRect and QMargins for screen geometry, and std::vector for collecting results. I am dropping the two unused project headers and putting QPushButton in alphabetical order. The test file can then lose the includes it no longer uses. I still need to check that nothing else relied on file_commands.h or frm_wait.h arriving through this header. A test should confirm that windows fit within the screen's available geometry under the host abstraction, and that every dependent test still compiles.